When the drive parameter is ramping, each saturator recomputes the per-sample drive-derived coefficients separately for every channel, and again for the incoming style during a style switch. That work is identical across channels. It should be done once per chunk and shared, so that ramping costs less CPU.

Right now PreampShaper::processDriveRamp fills the first count doubles of its work buffer with preGainFor (saturatorDrive (drive[i])). It then lays out inputs, from, to, logTo and slopes after that. The gains depend only on the drive ramp, which every channel shares. The ColorEngine still calls this once per channel and once more per channel for the next style while switching. Tape and Tube work the same way, and Tube derives eight coefficients per sample through deriveCoefficients.

I'm pulling the gain computation out into a static driveRampCoefficients with the same signature across all three shapers, which keeps the engine's dispatch uniform. Preamp ignores character, but the signature keeps it. processDriveRamp then takes a const gains pointer, and its work layout starts at inputs. That probably means driveRampWorkSize can shrink, and a driveRampCoefficientCount is needed; both still need a look. The engine computes the coefficients once per chunk, and only while drive moves and character doesn't. Tube's coefficients depend on character, so a chunk where character is moving must not reuse stale data. The drive-ramp test should compute the coefficients separately, then confirm that the ramped output still matches sample-by-sample processing.